Opening the program builds the group dialog and the entry editor up front, although most sessions never open either of them. That slows startup for no benefit. They should be created only when first used, and they should behave exactly as before when they do open.

Right now NorvellaApp::Create reads FrmGruppi and FrmPasw out of the main window's card workspace and keeps them in QPointer members on the app. CardWorkspace builds both dialogs in its constructor, and Wire hooks up their callbacks. Once the workspace creates them on first call, with FrmGruppi() and FrmPasw() no longer const, those app members would either trigger the construction early or hold stale nulls. So I drop both members along with their assignments in Create. I also move the callback wiring into the lazy getters so each dialog is wired exactly once.

Anything that went through the app members has to go through the workspace. ShowRoutedCardDialog with routing 3 now calls m_workspace->FrmPasw(). ShowWorkspaceDialog should test the dialog's type with qobject_cast rather than compare pointers, so checking doesn't build the editor. Other uses of m_app.FrmPasw or FrmGruppi still need a search. A test should check that neither dialog exists after startup. It should also check that opening insert, modify, or a group mode still fires EntryAccepted or AfterGroupDialog once.